The undo tests for the tarifi update do not build cleanly, and some of them assert things that cannot hold. One comparison uses a JSON call that does not return a value. A one-line `if` around a gtest assertion draws a dangling-else warning. The trigger check makes two audited updates but expects the audit count to rise by one. The simulated application insert uses an id that probably clashes with existing rows. I want the suite to compile warning-free and to test what the undo actually promises, so that a failure means the undo is wrong.

Today the parameterised test UndoKeepsApplicationWrites compares the undo report with `preview["databases"][0]["undo"].merge_patch(json{{"columns_dropped", true}})`. In nlohmann json, `merge_patch` changes the object in place and returns void, so that expression cannot be the right-hand side of EXPECT_EQ. It would also patch the preview document itself if that were allowed. What I mean is "the undo section the preview predicted, with `columns_dropped` set to true". So I take a copy of the preview's undo object into a local, set `columns_dropped` on it, and compare against that. A copy keeps the preview untouched and needs no patch machinery for a single key.

In AnUndoThatCannotGetTarifiChangesNothingAndSaysSo, `if (asJson) EXPECT_NE(...)` has no braces. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. If warnings are treated as errors, the build stops. Wrapping the body in braces fixes it without changing behaviour.

TheLiveTarifiKeepsItsTriggerAndForeignKeys records the audit row count, then runs two updates, one on id 1 and one on id 2. After that it expects the count to be the old value plus one. If the audit trigger fires once per updated row, which is probably the case, two updates add two rows and the assertion is wrong. The point of the check is only that the trigger is still attached to the live table after the undo, and one audited write shows that. So I keep the update on id 1, which is also the row the following DELETE uses to prove the foreign key still holds, and drop the second update. I don't raise the expected delta instead, because that would tie the test to two rows for no gain.

kApplicationWrites inserts a row with id 5000 as the application's own write after the update. The row has to be new, with a code outside the update's list. An id that low probably risks landing on an id the seeded tarifi data or the reference copy already uses, which would make the insert fail or blur the content comparison. I move it to 50000, well clear of the fixture ids. Its code '9999000011' stays the same, so the rest of the test's logic does not change.

Together these should pin down three things. The undo report equals the previewed undo plus `columns_dropped: true`. Exactly one audit row appears per application update after the undo. The application's insert, update and delete all survive the undo, while baza still matches the reference exactly.